The grid file reader accepts sequence points whose spoke or ring number lies outside the wheel declared on line one. Such a point would later index past the spoke and ring tables wherever it is drawn or scored. The reader should instead refuse the file with "Bad grid file" and the file's name.

Today ParseGridFile reads each sequence point with LeadingIntegers and rejects it only when it is unreadable or outside the int32 range. Any in-range pair is accepted. A spoke of 9 on an 8-spoke wheel, a spoke of 0, or a ring of 123456 all pass and end up in g.sequences. The int32 check is looser than the wheel check, so I can replace it with bounds taken from g.numSpokes and g.numRings. Spokes count from 1 to numSpokes. Rings run from 0 to numRings, because ring 0 is the foveal point and must stay valid. Because the bounds now fit in int32, the int32_t casts that follow stay sound.

A malformed line still returns unreadable. A point that parses but lies off the wheel is different: the text reads fine but describes a bad grid. So it should return Status::failure with "Bad grid file " plus fileName, the same message the count checks produce. The tests should accept a foveal point and reject spoke 0, a spoke one past the wheel, a ring one past, and a huge ring number.